The journal listing (`tobrix --journal`) prints tab-separated lines meant for people. Scripts that want to check past runs have to scrape that text, and the start time is shown in local time with no offset. They need a `--json` switch that goes with `--journal` and prints the same runs as a JSON array. Each start time should carry its UTC offset, so a reader can tell the exact instant the run began. The date format should match what the existing JSON export writes.

In the JSON exporter, an anonymous-namespace helper, AppendIsoDateTime, takes a platform date-time value and converts it with Platform::FromDateTimeValue. It formats the result as yyyy-MM-ddTHH:mm:ss and then appends the local offset as ±HH:MM, because Qt's ISO text of a local time leaves the offset out. The journal command will need the same format for a run's start, but it only has milliseconds since the epoch, which become a QDateTime and not a TGridCell value. So the helper cannot be reached from there as it stands, and its input type is tied to the grid.

Rather than copy the offset arithmetic into the journal code, I move it into the Export namespace as JsonDateTime, which takes a local QDateTime and returns a QString. AppendValue then calls it on the result of the FromDateTimeValue conversion, so the exporter's output does not change. Returning a string instead of appending fits the journal side, which builds members from pieces, and it keeps one definition of the format. The offset is taken in whole minutes with std::abs, and the sign is chosen before that, so a negative offset that is not a whole hour still formats correctly. The declaration has to go into the export header so the journal command can include it.

The journal command also gains the asJson path, the error for a stray `--json`, and the new strings. Tests should parse the output with QJsonDocument. They should check that each "start" read back with Qt::ISODate lands on the run's StartedMs in seconds, and that an empty journal prints "[]".